When the user changes the view through the menus (line numbers, word wrap, the bar, the command panel, small buttons, column selection) and then closes the main window, those choices should be saved to the config file. Otherwise the next start does not restore the view the user picked.

The existing startup-settings tests cover a second start that reads every key into the live objects and writes it back, and a cancel at the close question that writes nothing. No test yet checks that toggling view options from the menus during a session reaches the file at close. The close path probably writes values that were cached at load time rather than the current checked state of the actions, so menu changes may be lost. I need to check where each of these settings is read when saving and make sure it follows the live action state.

The new test starts the app and triggers each action once: kLineNumbers, kWordWrap, kShowBar, kShowCommandPanel, kSmallButtons and kColumnSelection. It asserts that closeMain succeeds, then checks that the config contains showrow=0, BigToolbarButtons=0, showbar=0, wrap=1, showcmd=0 and smblock=1, each followed by "\r\n". The trailing "\r\n" keeps a key like wrap=1 from matching a longer line by accident. Putting the key in the failure message shows which setting failed. The expected values only hold if the defaults are the opposites, so the test depends on the start state.